The installation check's code and its output use different words for the same things. Users and scripts see "warnings" and "Not looked into", and the JSON uses "warnings", "file_warnings" and "not_looked_into". Inside the code, the same things are called verdicts, problems and unread folders. Anyone reading or changing the check has to translate between the two vocabularies, and it is easy to get wrong. The code should use the words the output uses. Nothing users see should change: the text, the JSON keys and the warning codes, including "folder_not_read", must stay exactly as they are.

The installation check runs a series of Judge functions. Each one pushes entries onto report.verdicts. An entry holds an InstallProblem value, the files involved, a "what" text and a "fix" text. Folders below the top one that the walk cannot open are collected in report.unread as InstallReport::Unread entries and are later turned into a kFolderNotRead verdict. ProblemCode maps each problem to the code string that appears in the JSON. The single-file check adds FileVerdict entries through FileVerdicts, and TakeCheck copies them into FoundSettings::file_verdicts. The output already speaks another language: the text prints "N warnings, worst first", the folder list is headed "Not looked into:", and the JSON keys are "warnings", "file_warnings" and "not_looked_into". The code's words and the output's words have drifted apart.

I want one vocabulary, and it should be the one the output already uses, because that is what users, scripts and tests depend on. I rename InstallVerdict to InstallWarning and InstallProblem to InstallWarningKind, and its field from problem to kind. ProblemCode becomes InstallWarningCode, report.verdicts becomes report.warnings, and FileVerdict/FileVerdicts become FileWarning/FileWarnings. The printer for the single-file case becomes TextFileWarnings, so it reads as the per-file counterpart. report.unread becomes report.not_looked_into with the element type NotLookedInto, and kFolderNotRead becomes kFolderNotLookedInto. "Unread" was also a bit misleading, because the folders were not merely unread: the walk could not enter them at all.

The one trap is the code strings. InstallWarningCode must still return "folder_not_read" for kFolderNotLookedInto. The JSON code is a contract with scripts, and renaming the enumerator must not leak into it. The same care applies to every other case in that switch: only the enumerator names change, never the returned strings. I keep the switch exhaustive with no default, so the compiler still flags a kind that is missing a code.

Ordering matters as well. CheckInstallation stable-sorts the warnings by kind, and that sort is what makes "worst first" true. The enumerators therefore have to stay in the same order in the header; I only rename them. The sort's lambda takes InstallWarning and compares a.kind < b.kind, which behaves the same as before. ExitStatus still returns 2 when the report has an error, and otherwise 1 when there are any warnings and 0 when there are none. Comments that mention "verdicts", such as those on NoteFile, TakeCheck and Report, should say "warnings" so the prose matches the code. One long push_back in JudgeFit gets reflowed after the rename, and its message text stays as it was.

The rename reaches beyond this file. The declarations in the header, the text and JSON printers in TextInstall, JsonSettings and JsonInstall, the single-file Report template and its KindReport::json_tail signature, and the JsonTail overloads all need the new names. The install tests that read report.verdicts and the .problem field need updating too. I would also search the rest of the project, including documentation for contributors, for leftover uses of the old names. Since the old names cannot compile once the types are renamed, the build should catch any stragglers in code.

For tests, the existing install tests need to move to warnings, kind and InstallWarningKind while keeping their expected messages word for word. TheGuardSaysWhatItDidNotLookInto already pins the order of kSettingsNotRead before kStoppedAtLimit and the exact texts. What I most want pinned is that the output has not moved: the JSON for an unreadable folder still carries the code "folder_not_read" under "warnings" and lists the folder under "not_looked_into", and the text report still prints the same heading and count line.